Tests can't make a write to the settings file fail at a chosen point, so how saving settings behaves when one key can't be written goes untested. Settings writes should be interceptable in tests while normal use keeps writing to the real file unchanged.

Right now SettingsFile takes only a directory and builds its path from kFileName. Its write methods, WriteTicketPath and WriteDrawLine, go straight to the global profile writer. That gives a test no seam for making, say, the second write fail, which is exactly the situation where SaveSettings could leave the file half updated. Swapping out the filesystem or making files read-only would be clumsy and platform dependent. So I'll add an optional constructor parameter: a std::function with the same shape as WriteProfileString (path, section, key, value), defaulting to WriteProfileString so existing callers don't change.

The header needs to include profile.h for that default. It probably also needs <functional>, unless it already comes in transitively; I should check. The object stores the writer, and both write methods call through it. Reads still use ReadProfileString directly. A test should inject a writer that throws on a chosen key and then pin down what SaveSettings leaves on disk and what propagates to the caller.